The C++ sources and the tests are not formatted consistently. Some files put short functions on one line and others do not. Some lines run much wider than the rest. Test classes and anonymous namespaces put their opening brace on its own line and indent `private slots:`, unlike the main code. Long expressions break before a binary operator in one place and differently elsewhere.

I want the whole tree, sources, headers and tests, to follow one formatting style, with narrower lines and no single-line function bodies. Running the formatter should then produce no changes, so reviews show only real edits. Behaviour must not change at all.

Right now the code follows a loose, wide style. In the control panel, `toQColor`, `focusNumber`, `setText` and the small label handlers (`Label1_DblClick` through `Label6_DblClick`, and `Label3_Click`, `Label4_Click` and their double-click versions) are written as one-line bodies. The `makeLabel` signature and the `order` array in `setTabOrder` spill past the width the rest of the project seems to aim for. Form1 has the same one-liners: `windowWidth`, `panelLeft`, the mouse handlers, `parameterTexts` and so on. The test files use a different layout: a brace on its own line after `namespace` and after `class TestLongRun`/`class TestHostile`, and an indented `private slots:`. Nothing is wrong at run time. The problem is that the style depends on who last touched the file, and any automatic formatting run would churn unrelated lines.

The cause is probably a formatter configuration that the tests never followed, or one that allows a wider column and short functions on a single line. I'll settle on one style and apply it everywhere. That style uses a narrower column limit, never puts a function body on one line, attaches braces for namespaces and classes, puts access specifiers flush with the class, and breaks after a binary operator instead of before it. The `^` in Form1's `random_.seed` call is a case of that last rule. Moving the operator is whitespace only, so precedence and the seed value stay the same.

I could hand-edit only the worst offenders, or loosen the configuration so the current code already passes. Hand-editing drifts again with the next edit. Loosening the rules keeps the inconsistency between tests and sources. Reformatting the whole tree in one mechanical pass, with no logic edits mixed in, keeps this review simple: every hunk should be whitespace, line breaks or brace placement. That includes the header declarations of the `QLineEdit`/`ClickableLabel`/`QPushButton` member lists and the `makeLabel`/`makeButton`/`makeCheckBox` prototypes, the `headless::drawFigure` declaration, `nudge::isAmpField`, and the `chooseFileAndAct` declaration, where the return type now gets its own line.

The one spot that needs care is the tab-order array in `setTabOrder`. Re-wrapping it into aligned columns must keep the exact sequence Text1, Text2, Text5, Text6, Text7, Text8, Text3, Text4, Text13, Text14, Text9, Text10, Check1, Check2, Command3, Command16, Command6, Command4, Command7, Command5, Command1, Command17, Command2. A dropped or reordered entry would silently change keyboard navigation. The initializer lists passed to `empty` in the label handlers also have to keep their members, since they decide which fields a double-click clears. I'll check both against the old text by eye instead of trusting the tool.

The `constexpr` function `isAmpField` in the header keeps its meaning when expanded over several lines. The same goes for the `extern "C"` sanitizer declaration area and the `residentBytes` helper in the long-run test, which only have the nearby namespace brace moved. I still need to look over any other files in the tree that the formatter touches, to make sure nothing beyond layout changes.

For testing, the existing suites should pass unchanged, since no logic moves. That includes the hostile-input test and the long-run drawing test, and their slot declarations must still be picked up by `Q_OBJECT`. The useful new guard is a formatting check that runs the formatter in dry-run mode over sources, headers and tests, and fails on any difference. That keeps the tree in this state from now on.